When the connection cap is reached, the guard picks which unsigned connection to drop by taking the most crowded client address and its quietest socket. A connection that has just arrived can therefore be closed before it has had any chance to sign in. So can one whose full request is already waiting for our answer. Unsigned connections should give way oldest first, with newcomers and those awaiting an answer kept longest. Signed-in plain connections should keep the busiest-address, quietest-first rule.

Today `yielding()` runs the same rule for both the Unsigned standing and the SignedInPlain standing. It counts connections per client address, takes the busiest address, and returns that address's socket with the longest `quiet.elapsed()`. For unsigned connections this is the wrong choice. A newcomer is unsigned by definition, and one busy address can keep pushing out new arrivals before they send a token. A plain connection whose request has fully arrived, where `expected > 0` and `received >= expected`, is probably having its sign-in checked. Closing it throws that work away. I will give each connection an arrival number from a running counter, `m_arrivals`, set in `watch()`. Among unsigned connections I rank by the pair (answering, arrival) and take the smallest. That drops the oldest non-answering connection first and answering ones only after all others. Push sockets are never counted as answering.

For signed-in plain connections I keep the busiest-address, quietest-first behaviour. I fold it into a single pass ranked by (count, quiet time), which also removes the separate search for the busiest address. The class comment needs updating to match. Tests should cover these cases. A fresh connection outlives an older idle unsigned one. An unsigned connection with a complete request outlives other unsigned ones. Signed-in push sockets are never returned.